When a mistake is written to the error log, at the table or in the strategy drills, the strategy checker plays the error sound itself and decides on its own whether sounds are on. Every other effect is left to the table's sound handling. The error sound should follow the same path: the checker reports that a mistake was logged, and the table decides whether it is heard. That keeps the sound option applied in one place.

Right now the checker's output tracks a count of error sounds played, and that count rises only when the sounds option is on. In CheckPlayTest, the logging case that refuses an impossible first play expects zero because sounds are off. So the checker is making a sound decision that belongs to the table's sounds, and the drills and the table each rely on it. I'll have the checker report every logged mistake to its output whatever the sound setting is. The sound side then plays the error effect only when sounds are on, the way it treats the other effects. Keeping the option check inside the checker would leave two places that can drift apart.

In this test file the recording output's counter becomes a mistake count rather than a sound count. In DrillCheck the logged mistake is still counted once with no labels or messages. After sounds are turned off, a correct "H" adds nothing, so the count stays at 1. In DrillSessionTest, the check that a wrong answer is counted before it is explained still adds messages and mistakes together. It should show nothing told at the moment the wrong answer is counted, and exactly one thing told afterwards, with or without logging. The CheckPlayTest case with sounds off now expects one mistake. A table-sounds test should show that a logged mistake plays the error effect with sounds on and is silent with sounds off.